The output-type codes (1–14) are interpreted by hand in several places. Each place has its own switch statement or range test: which codes are negative, which count as valid, which are plain outputs, which have a block drawing, how the main output moves between primary and secondary regulation, and which chip picture goes with it. The same goes for clamping Settings.AdditionalOutputs, which uses min in some places and clamp in others, and sometimes a literal 5. These copies can drift apart. The meaning of each code, and the number of the last active output, should be defined once and behave the same everywhere.

Right now ChipPictureIndex clamps the main output type to 9..14 and subtracts 9, then adds a family offset of 6, 12 or 18. SelectPrimaryRegulation maps 10→9, 12→11 and 14→13. SelectSecondaryRegulation does the reverse and leaves every other code alone. The schematic labels, the control-network sizing and the main page each hold their own copies of the same facts. Negative codes are 2, 4, 6 and 8. Codes 7, 8, 11 and 12 are plain. Codes 1 to 8 have a block drawing. The active-output bound appears as std::min with OutputCount - 1, as std::min with 5, as std::clamp with 0 and 5, and as a loop guard.

I want one small value type, OutputCode, that wraps the int16_t code. It should answer these questions through named predicates such as Negative, Valid, IsPlain, IsAdditionalCode, IsZener and HasSecondCell, through the mappings MainPictureStep, WithPrimaryRegulation and WithSecondaryRegulation, plus Code to get the raw value back. Callers then stop caring about the numbers. I also want a single LastActiveOutput() that clamps Settings.AdditionalOutputs to the range 0..OutputCount - 1. I prefer this to scattering more named constants, because several of the questions are mappings between codes, not membership tests. Regulation flips and the picture step belong next to the predicates.

Behaviour has to stay identical, and that is what the tests should pin down. MainPictureStep must keep the old clamp, so codes below 9 give 0 and codes above 14 give 5. The regulation flips must leave codes that are not main-output codes unchanged. LastActiveOutput must give 0 for a negative count. Where the old main-page code used 5, this matches only if OutputCount - 1 equals 5, which probably holds but is worth checking. Every caller needs the new header.